The release manifest written for the Greek analysis data says what the edition covers and how it was built. It says nothing about licensing or required attribution. Downstream users redistributing the release cannot tell what they may do with it or whom to credit. The manifest should state the rights and attribution for each source it draws on.

write_manifest builds the manifest with a chain of .field calls. A "scope" entry describes the N1904 New Testament coverage and excluded refs. A "review" entry says the content was built mechanically from the listed artifacts and not reviewed word by word. No entry carries licensing. Since the data mixes a CC BY 4.0 Text-Fabric edition (ETCBC / MACULA Greek), morphology by Sandborg-Petersen, Berean Interlinear glosses, a public-domain base text and a public-domain Strong's dictionary with a CC0 XML edition, attribution duties are easy to lose. I'll add a plain "rights" string field between scope and review, matching the existing prose style.

A per-artifact rights field might be more precise, but these rights describe the release as a whole, and one readable statement is what users look for. Any test that checks manifest contents or field order probably needs updating. A test should confirm the "rights" key is present and names the CC BY 4.0 attribution.